When the program is run from the command line and does nothing, it says nothing. No arguments, an argument without a leading slash, a missing or out-of-range /K, and a CommandCode that selects no command all end with an exit code and no explanation. There is no usage text and `--help` is not recognised. Worse, /F and /W values longer than 80 characters are silently cut, so the run may open a different file. I want each of these cases to print a short reason, or the usage, on standard error. Exit codes and standard output must not change. An over-long file name should be refused with a ResultCode in the report instead of being cut.

Today `ZastosowanieOpcji` returns false with exit code 1 for any argument not starting with "/", and prints nothing. `ProgramGlowny` returns 1 when `KodRozkazu` is outside 11 to 412 and returns 0 when `RozkazWybiera` rejects the table entry, also without a word. A user who types `karvo` alone, `karvo --help`, or `karvo K22` gets nothing to go on. The /F and /W cases take their values with `strnlen(wartosc, DlugoscOpcji)`. That truncates to 80 characters without warning, and the cut name may well be an existing, different file.

For the silent exits, I will add a short usage on standard error. It is printed when there are no arguments at all (argc below 2) and when the non-slash argument is exactly `--help` or `-h`. Any other non-slash argument gets a one-line message naming it and pointing at `karvo --help`. The exit codes stay as they are, including 1 for `--help`. This is why the usage goes to stderr: scripts that check codes or capture stdout see no difference, and stdout stays empty. For an out-of-range code I want to tell two cases apart. One is "no /K given at all", for example `/Q2` alone. The other is "/K given but outside 11 to 412"; `/K` alone is atol of an empty string, so it reports 0. A flag set in the K case keeps these separate. The "selects no command" case still exits 0, but now says that nothing was run.

For long names I could reject them right here with exit code 1. However, the outcome of a run belongs in RAPORT.TXT as a ResultCode, and callers read that, not the exit code. I could also simply stop truncating. That would change behaviour for command-line callers and leave the documented 80-character limit meaningless.

So I will keep the full value in `Opcje` and report only whether each one exceeds `DlugoscOpcji`. I do this through `NazwyDluzszeNizOpcja` from `session/session_open.h`, called after the command is known to run and before the signal hooks and the session start. The session side then refuses that name before any data file is opened. Per the header, it refuses with 6 or 8, a message on stderr, and the reason in the report's result line. Only the program entry calls this, so names passed in by library callers stay unlimited. The input check comes before the output check, so an over-long /F wins when both are too long. The refusal flag should be reset at the start of each name check so that a later run in the same process is not affected; that part needs a look on the session side.

The usage text should list /K with its range, /F and /W with the 80-character limit and the ";" for further names, and /Q2, /V. It should also say where the outcome goes (RAPORT.TXT, karvo.log) and point to the man page and the guide. The README or man page probably need the same note about long names being refused.

The command-line test should keep every existing exit code and the empty-stdout check. For each case it should also assert a fragment of stderr: the usage line for no arguments, "man karvo" for `--help`, and "is not an option" quoting the offending argument. It should check "CommandCode N is outside" for 0, 10, 413, -5 and for the later /K500, and "no CommandCode" for `/Q2` alone. Finally, "CommandCode 20 selects no command" should appear for the lower-case, blank-prefixed and trailing-garbage variants. It should still check that no karvo.log or RAPORT.TXT appears. A separate test should run a reading command with an 81-character /F or /W and expect the refusal code with no file opened.